When a writer crashes partway through a write bracket, the checker reads the store file in its half-written state and reports damage that is not real. It should first roll back that interrupted write, then check the file as it stood before the bracket began.

Today checkStore waits for the update lock, calls checkStoreFile on the raw file, and then unlocks. Writers now keep a journal of block 0 and of every node within the file's old length that they are about to overwrite inside a bracket. A writer that dies in the middle of a bracket leaves that journal behind, along with a store that is partly rewritten. Opening a store replays the journal before it decodes the header, and BeginWrite replays it when refresh reports an interrupted write, so the checker has to do the same. Otherwise it would flag corruption that recovery is about to undo.

I use Journal::recoverLocked while I still hold the update lock, since that is the lock a live writer would hold. I give it a 30-second timeout, the same call the record store makes with its own lockTimeout_. The check runs only if recovery returns kOk. Whatever happens, the unlock stays where it is. The recovery outcome goes unused, which is fine because the report only describes the file after rollback. A test should leave behind a journal plus some half-written nodes, run the checker, and confirm the report is clean. It should also confirm the file now matches its state before the bracket.